The chapter list window has two separate tests that each build a book and open the same window. One checks the word counts. The other renames a chapter through the modify window. Each one checks only part of what a user does in a single visit. I want one scenario that follows a real session. The user opens the list on a book with real chapter files, one of them missing, and sees the counts and the title. Then they modify a chapter from that same window, and no message appears. This keeps the suite shorter and tests the rename in a realistic state.

Today `listWindow_modifiesTheSelectedChapter` builds a bare `Book({"A","B"})`. It checks the window title, selects row 1 and answers the `TChapModForm`, expecting `Edit1` to read "ONE.QLF". It then renames the chapter to "b". That exercises the case-insensitive "its own entry" rule, and it checks the list item, the current row and `book.entries()`. Separately, `listWindow_countsEachChapterAndTheBook` builds a three-chapter book from `chapterBytes`: A/ONE.QLF, B/TWO.QLF and C/GONE.QLF, where GONE.QLF has no file. It shows the window, waits for `counted()`, and checks tooltips, `TotalLbl` and a screenshot. It ends by asserting `platform.messages.texts()` is empty. The two tests set up the same window twice and never check a modification on a book whose counts have been computed.

I'll fold the modification into the counting test and rename it `listWindow_countsAndModifiesTheChapters`. The title check moves to just after construction. The modify steps come after the screenshot. Because `QTRY_VERIFY(list.counted())` has already passed by then, the rename can't race the background count. I'm keeping the existing test rather than writing a new one because it already has the richer fixture.

The expectations change with the fixture. Row 1 is now B with file TWO.QLF, so `Edit1` must read "TWO.QLF". The entries afterwards are A, b, C: the third chapter, whose file is missing, must survive the rename untouched. The row still stays at 1 and the item text becomes "b". The final empty-messages check moves below the rename. It now also covers the modify path: renaming B to "b" must not raise a "name in use" complaint. It must also not complain about the missing GONE.QLF. That check is the main thing the merged test pins down.

Nothing in the window code needs to change; this is test consolidation only. Other test files are being folded the same way: the config form's Escape case and the background view case each go into a neighbouring test. The shared fixture means one `PlatformDoubles` serves both halves. So the modal expectation must be queued only just before `OKBitBtn` is clicked, or it could be consumed by something earlier.